The C++ sources and tests are laid out inconsistently. Pointer and reference stars sit on either side of the type, namespace-closing comments have one or two spaces before them, `case` labels sit at different depths, and lines wrap at different widths. Bring every file into one consistent style so that future changes show only real edits and not layout noise. Nothing about behaviour should change.

The project mixes styles today. The lzh files write `const Method *` and `} // namespace lzh`. The kinaru files write `const Method&` and two spaces before `// namespace`. Switch bodies in `methodSuffix` and `methodSwitch` put `case` level with `switch`. Some short functions like `hasBlank` are spread over three lines, while `selfExtractorCommand`'s signature is wrapped even though it would fit. I'm applying one formatter configuration across the tree rather than hand-editing: left-bound stars, indented case labels, two spaces before trailing comments with aligned columns, short functions allowed on one line, template headers on their own line, and a wide column limit. I'm not hand-tuning a style per directory, because that leaves the drift in place.

In this test file the only effect is that the two already-wrapped `Case` initializers put the switches, the item list and the expected string on separate lines. The expected strings themselves must stay byte-for-byte identical, including the tab in "/my\tdir/", the escaped quote, and the non-ASCII name with `\xff`. Those literals are exactly what `ArchiveCommandsByteForByte` pins down. The `Settings changed{...}` initializer in the settings test gets column-aligned, but its values and order must not move. The existing tests passing unchanged is the check that this is layout only.